Plates and walls in a MIDAS file are dropped today. The translation step has an area record, but nothing ever fills it. The PLATE and WALL elements should come through with their corner nodes, thickness and material. User-defined materials should also keep their weight or mass density where units are scaled by dimension, so the host model is complete and correctly weighted.

WorkArea today carries only an ID and a node list, and its comment says outright that no translation step produces one. WorkMaterial holds just a MaterialProperty and the grade table. To build areas, the record needs to know whether it is a PLATE or a WALL, and it needs the file's thickness and material numbers so they can be resolved later. So I add Kind (1 for PLATE, 2 for WALL), SectionID and MaterialID. ID and Nodes keep the file's numbers until renumbering, the same way member ends work. Nodes holds 3 or 4 corners. The element builder should take at most the first four numbers and skip any record with fewer than three, because the sub-type and wall ID that follow the corners are not nodes.

On materials, the by-dimension unit scaling has to turn the file's weight density (over standard gravity) or its mass column into kg/mm3. The unit factors are only known once the unit step runs, so I keep both raw values, WeightDensity and MassDensity, on the material until then. A test should cover a quad plate and a triangular wall with their kind, section and material. It should also check that a user material with only a weight density ends up with the expected mass density in kN/mm units.